Several places decode UTF-8 by hand, each a little differently. The country table loader validates its file through the network reply decoder, and it counts characters by lead bytes. Other code handles stray bytes its own way. We want one shared notion of what a UTF-8 character is, so offsets, validation and "last character" agree everywhere.

Right now offsetOfCharacter walks the bytes, skips any byte matching 10xxxxxx and counts every other byte as a character. A stray continuation byte therefore vanishes, and a truncated lead byte counts as a whole character. loadTable rejects the file with platform::JsonReplyDecoder::isValidUtf8, so a foundation-level table depends on the network layer. The TextField helper and the user-info code each carry their own copies of the same logic, some built on ICU's U8_NEXT. I'll add one UTF-8 view in foundation whose iterator reports offset() and byteLength() and reads bad bytes as U+FFFD, plus a free isValidUtf8. All of these callers will use it, and the decoder's static goes away along with its test assertion.

Because of this, offsetOfCharacter will probably count a malformed byte as one character instead of skipping it. That matches hasContent and lastCharacterLength. Asking for the index equal to the character count should still return text.size(). Tests should pin offsets over mixed ASCII, CJK and four-byte text, that end index, and how stray bytes are counted.